When another operator is in the middle of writing to the embedded database, saving an operator's rights or deleting operators fails straight away. The user then gets a generic "rights could not be saved" message, or the raw database message, and the failure is logged as if it were a fault. Queuing SMS tasks has the same problem. These writes should try again when the database is only busy. If it is still busy, the user should see the plain "data is in use by another operator, try again later" text, and nothing should have changed.

Today `saveRights` opens a `Transaction` and checks that the operator row still exists under the lock. It then deletes the operator's FLAG=2 rights, writes the checked ones once per trimmed code, and commits. A `RowChangedError` is turned into the changed-by-other text. Every other `DbError` is logged and reported as `RightsSaveFailed`. `deleteOperators` collects ids, removing duplicates with a linear `find`, and sorts them. In one transaction it locks each operator in id order, refuses built-in ones, and deletes each operator's rights and then the operator. Any failure goes to `ListService::deleteFailure`. That function only recognises `RowChangedError`; anything else is logged and the provider message is shown. `queueSmsTasks` in the group SMS code has the same single-attempt shape.

The cause is simple. With SQLite and no busy timeout, a second writer is refused at once with a transient error. None of these paths treats that error as anything special, so a momentary lock reads like a real fault and nothing is retried.

I'll wrap each transaction body in `retryTransaction`, so a transient failure reruns the whole body. The `Transaction` guard has to live inside the lambda. Each attempt then starts a fresh transaction, and a failed attempt is rolled back by the guard before the next one begins. The prepared statements stay outside, prepared once as before. After retries run out, the error still reaches the catch. In `saveRights` I fold the two catches into one `DbError` handler. A `RowChangedError` or an error whose `isTransient()` is true is reported through `failure(userText(RightsSaveFailed), e)` and is not logged as a fault. `failure` probably chooses the changed-by-other or busy text from the error itself, using the argument only as a fallback. The existing test that expects the changed-by-other text after a concurrent delete should confirm that. I'll give `deleteFailure` the same transient branch, with `Text::DeleteFailed` as the fallback, and update its header comment to match. `queueSmsTasks` already routes its errors through `failure(Text::WriteFailed, e)`, so it only needs the retry wrapper.

In `deleteOperators` there is one trap. The `Outcome` and its `deleted` count must be built inside the lambda. Otherwise a retried attempt would keep counting from where the failed one stopped. The lambda returns the outcome, and the built-in refusal returns early from inside it, so the guard still rolls back. While touching the id collection I'll replace the quadratic duplicate check with sort plus `std::unique`. The ids stay sorted, so operators are still locked in key order.

Edge cases matter here. A built-in operator must not be retried, since it is a normal return and not an error. A vanished row should be reported rather than looped on, which probably depends on `retryTransaction` retrying only transient errors; I should check that. After a failure there must be no open transaction left on the connection.

The test runs only on SQLite, because a server makes the second writer wait and there is nothing to see. A second connection holds `BEGIN IMMEDIATE` and the busy timeout is set to 0. Then saving rights, deleting the operator and queuing an SMS must each fail with the busy text, and the delete must report zero deleted. After the holder rolls back, `dm()` must not be in a transaction, the rights must be unchanged, the operator must still exist, and TSMSTASK must be empty. The same queue and save must then succeed, leaving the rights as just "00/2".